The SQL Server simulator rejects any CREATE TABLE whose identity column uses something other than IDENTITY(1, 1). It reports "IDENTITY seeds other than (1, 1)" or "IDENTITY increments other than 1" as unsupported. Real schemas often use seeds like 1000, negative seeds, or steps other than one, so they cannot be loaded. Arbitrary integer seeds and increments should be accepted, with an optional sign. An increment of zero should stay unsupported.

sp_executesql also needs its parameter declaration string (for example "@a int, @b nvarchar(50) OUTPUT") to be understood. It should follow the same rules as CREATE PROCEDURE parameters.

Today columnDef handles IDENTITY by checking that the token after the parenthesis is an Integer whose text is exactly "1", both for the seed and for the increment. Anything else, including "+1" or "-5", throws err::unsupported. ColumnDef has no place to keep a seed or an increment. To accept real values I give ColumnDef identitySeed and identityIncrement fields, defaulting to 1, so a bare IDENTITY keeps meaning (1, 1). The parser then fills them in. Elsewhere the executor keeps its own per-table sequence whenever seed or increment differ from 1. That part runs at execution time. The parser's job is only to deliver the numbers.

The lexer probably produces a leading minus as a separate symbol, not as part of the Integer token, so I need a small helper that reads an optional sign. I'll call it signedInteger. It accepts "-" or, failing that, "+", then requires an Integer token and converts it with strtoll. I reset errno first and fail on ERANGE so an out-of-range literal is rejected instead of silently clamped. The minus sign is applied after the conversion, which means the most negative 64-bit value can't be written. That seems an acceptable limit. After the closing parenthesis I reject an increment of 0 as unsupported, because such a sequence would never move.

For sp_executesql, the parameter text arrives as a plain string and needs parsing. The loop inside the CREATE PROCEDURE parser already does exactly that: a variable name, optional AS, a data type, an optional "=" default, OUTPUT/OUT, and READONLY, separated by commas. I don't want to write a second copy that could drift, so I move the loop into a private paramList that returns an empty vector when the current token isn't a Variable. The procedure parser then assigns s->params from paramList. A public entry point, paramsOnly, calls paramList and then requires Tok::End, the same way typeOnly does. The header gets a free function, parseParameterList, next to parseTypeName.

The procedure path must behave exactly as before: an optional parenthesis, then parameters only if a variable follows. Keeping the early return in paramList preserves that. In paramsOnly, an empty string gives an empty list. Trailing garbage fails.

Tests should pin down several cases. IDENTITY(100, 10), IDENTITY(-5, -1) and IDENTITY(+1, +2) parse into the right fields. IDENTITY(1, 0) is unsupported. A value too large for int64 fails instead of wrapping. Bare IDENTITY keeps the 1/1 defaults. On the parameter side, parseParameterList on "@a int, @b nvarchar(50) = N'x' OUTPUT" should return two parameters with the type, default and output flag set. Existing CREATE PROCEDURE tests should still pass unchanged.